Each filter negotiates its output allocator with its own hand-written code, and the copies have drifted: they differ in whether they honour the properties passed in, how they fill alignment and prefix, and whether they check what the allocator grants. The WAV writer should follow the same shared, consistent rules. Its needs must not change: a buffer at least as large as upstream's, byte alignment, no prefix, and failure when the allocator grants too little.

CWavDestFilter::DecideBufferSize reads the input allocator's properties, then builds its own ALLOCATOR_PROPERTIES: one buffer, cbAlign 1, cbPrefix 0, and cbBuffer set to the larger of the upstream cbBuffer and 1. It calls SetProperties and returns E_FAIL when the allocator grants fewer than one buffer or less than the requested size. It never looks at the props argument. The transform-in-place filter, the sample size converter and the Vorbis decoder each carry a similar block with small differences. The Vorbis decoder, for example, returns SetProperties' result without checking the granted size.

Rather than fix each copy by hand, I route this filter through the shared RequestBuffers helper with a BufferRequest. I ask for exactly the upstream-derived byte count, align 1, no kept prefix, and needAsked so the granted amount is still checked. The sample size converter uses the same exact-plus-check form. I still need to confirm the helper's defaults. The buffer count should come out as at least one, as before, and I need to see what it does with the incoming props now that they are passed in. I also need to confirm that BufferRequest's header is included. A test should check that the request uses upstream's cbBuffer, or 1 when that is zero, with alignment 1 and prefix 0, and that connection fails when the allocator grants a smaller buffer.